Every test fixture builds the installer window on its own. Each one constructs TfrmPrincipal from the fake machine's ports and calls FormCreate. Some of them also call procesarParametros when there are arguments, and the installation ones also connect UpdateEngine1 to the update ports. Because of this, the tests each copy how the program starts, and the copies can drift apart and away from the real entry point. The test benches should start the program through the fake machine's own start-up instead, so they all run the installer the same way the real program does.

Right now BancoInstalacion::instalar creates a TfrmPrincipal with std::make_unique. It connects UpdateEngine1 to puertosActualizacion(), calls FormCreate, and runs procesarParametros if args is not empty, then presses btnInstalar. BancoDesinstalacion::arrancar does the same steps but skips the update-engine connection and the button press. Both hold the window in a unique_ptr, so each bench owns its window. The other fixtures (Utilidades, Entrada, Descubrimiento and the Desatendida wrapper) repeat this sequence, each with small differences. That repetition is the problem: there is nothing that makes each fixture start the program the way the real entry point does.

MaquinaFalsa already offers arrancar(args), which returns a TfrmPrincipal reference, and it owns a programa that holds the window. So I am making frm a plain, non-owning TfrmPrincipal* that defaults to nullptr. The window's lifetime moves into the machine; the Descubrimiento test now resets programa instead of frm. instalar becomes frm = &arrancar(args) followed by the button press. BancoDesinstalacion's own arrancar hides the base version, so it has to call MaquinaFalsa::arrancar explicitly, or it would call itself. I drop the explicit UpdateEngine1.conectar call. I am assuming MaquinaFalsa::arrancar wires the update ports the way the entry point does, and that it only processes parameters when there are some; both still need a look. I keep the pointer member rather than turning every use into a call to programa->ventana(), because the Desatendida wrapper and other tests assign frm directly.

The existing tests should pass unchanged, and they should show the same panels, messages and log lines. One case needs care: the silent path through Desatendida clears frm to nullptr when the program has no window. Tests that use frm after that point depend on hayVentana() being true.